Print Record to a PDF file writes into whatever file the user names. If they pick the collection's table, its index, or the program's own files, the data is destroyed. Those files should be refused with an error. Separately, Save Defaults keeps numbers and dates exactly as typed, so a value saved under one number or date format reads wrongly after the formats change. A default that cannot be saved should be reported, not silently lost.

Today DoPrintRecord takes the PrintChoice from ui.choosePrinter and goes straight to printing. A non-empty outputFile is never compared with anything, so naming MASTER.DBF, an index, the settings file, or a link to any of these overwrites them. I'll check before printing, using a shared helper that also serves the CLI report command. It takes the output path, the open table's path (decoded with QFile::decodeName, or empty when there is no table) and program_.programFolder(), and returns a reason. If the reason is non-empty I show it with ui.error and stop before the wait cursor goes up. The helper should probably resolve links to their targets. Writing to a temporary file and renaming it into place when finished is a separate concern, probably handled in the print job.

DoSaveDefaults calls RecordForm::copyToDefaults, which copies the text as typed. It now also needs captions() and mainwin::displayFormats() so it can store plain values and word a refusal. When a refusal comes back I show it and skip saveGlobalSettings. Tests should check three things: every protected name, including a link to the table, gives a "cannot be written" message and leaves the bytes unchanged. A link to an ordinary file gets a finished PDF at its target with no temporary files left behind. Defaults keep their value across a change of formats.